When a program that receives TUIO also forwards it, two or more relays can end up in a loop. The same datagrams then circle forever, and the tracker's touches get drawn twice. A forwarding program should be able to have the client recognise and drop datagrams that came back round such a loop, and count them in the tracker status. This should stay off unless asked for.

Today onPacket drops datagrams only when the source table does not allow the sender, counting them as droppedSenderDatagrams. Everything else goes to the datagram tap and the parser. That includes a datagram a relay sent out and later got back through another relay, so nothing ever breaks the loop. I want an opt-in setter, setDropRelayEchoes, that holds a RelayLoopGuard in a unique_ptr. A null pointer means the check is off and costs nothing. A guard that keeps history makes more sense than a plain flag because it must remember what was seen, and it needs the bytes, the sender and arrivalUs. The echo check runs after the allow-list check and before m_arrival is set, so echoes never reach the tap, which is what the header comment promises.

onPacket's size is an int, so I clamp a negative size to zero before handing it on as size_t. TrackerStatus needs a new relayEchoes counter. Like the tap, the setter must be called before start, since it is not synchronised with the receive thread. Tests should check three things: with the guard off, nothing is dropped; with it on, an echoed datagram is counted in relayEchoes and not tapped; and a datagram refused by the allow list still counts only as droppedSenderDatagrams.